Floor slabs flicker from a distance. The slab's box has its own top face sitting a hair below the textured top quad, and far away the depth buffer cannot tell the two apart, so that hidden face shows through. The slab should draw no top of its own, so the textured quad alone shows from any distance.

MeshBuilder::slab always emits all six faces, with the top using the t UV rectangle. floorSlab draws its textured top as a separate quad at height 0 in another material. It then calls slab up to -0.01f so the box's top sits just under that quad. Up close that works. At distance the 0.01 gap falls below depth precision, and the two faces z-fight. Pushing the gap larger would only move the problem further out and open a visible seam at the edges. The cleaner fix is to let the caller skip the top face entirely. I'll treat a null topUv as "leave the top open" and guard only that quad.

Other callers passing a real array stay unaffected. The header comment needs updating to describe the null case. floorSlab then passes nullptr and can extend the box right up to 0, so the sides meet the top quad with no gap. The side and bottom arrays are still dereferenced unconditionally, so they must stay non-null. A test could check that a slab built with a null top yields one quad fewer than one built with a top. It could also check that none of its faces lie at the max y with an upward normal.